A caller of the C API cannot see how the loaded voice's front-end reads a text. It cannot get the phonemes or the framed token ids it would be fed, and so cannot inspect, debug, or reuse them through `korva_synthesize_ids`. We want the API to return, for a text and a set of options, each utterance's phonemes and ids in speaking order, without synthesising anything. The result is owned by the caller and freed through the API.

Today the public file offers `korva_synthesize`, which takes text, and `korva_synthesize_ids`, which takes ids the caller must already have. Nothing exposes the front-end's reading of a text. I want an entry point that takes text and options and returns the utterances. It should follow the same pattern as its neighbours: take `EngineLock` and return nullptr if the lock is refused. If no voice is loaded it records "Not loaded", and if `text` is NULL it records "No text given". The real work goes to a helper, `text_to_ids`, declared in a new api/text-ids.h and given `*engine_front_end`, `engine_voice`, the text and the options. That keeps option checking, SSML, normalisation and sentence splitting in the same places synthesis uses. A matching free function releases the result. It calls plain `free`, which probably means the helper puts the result in one block, and `free(nullptr)` is harmless.

A test should pin down several things. Before load, the call returns nullptr with "Not loaded". A text with a title and an amount yields two utterances: the first with the expected ids, the second with "dˈɑktɚ" in its phonemes. The second utterance's ids, passed to `korva_synthesize_ids` with the same seed, give the same samples as synthesising that sentence's text. A speaker out of range returns nullptr, and so does NULL text.